The folder lock and the workstation text still get the host name from the networking part of Qt, and the lock reads the Linux boot-ID file itself. I want both to come from the core system-information calls, so these files no longer need Qt networking just to name the machine.

Right now hostName() uses QHostInfo::localHostName() unless FolderLock::HostNameOverride is set, and caches the result in a static. bootId() reads /proc/sys/kernel/random/boot_id with ReadWholeFile and trims it. WorkstationText() also calls QHostInfo::localHostName(). QHostInfo belongs to the networking module, which is a heavy dependency for a plain machine name. QSysInfo::machineHostName() gives the same name from core, and QSysInfo::bootUniqueId() already reads the boot ID, so I no longer need my own path and file read. I keep the override and the static caching as they are, and I change the includes in both files. Whether the build can then stop linking the network module needs a separate look.

The main risk is the boot ID. Owner records compare the stored boot ID, and a lock is only looked up on the boot that wrote it. So the new value must match the old trimmed string exactly, with no trailing newline. If the boot ID is unavailable, the result is probably empty, as it likely was when the old file read failed. A test should check that bootId() is non-empty on Linux and has no surrounding whitespace, and that the override still wins over the real host name.